On a non-Windows terminal, standard output is treated as ANSI-capable whenever it is a tty and NO_COLOR is not truthy, even when TERM is unset, empty or "dumb". Those terminals then print escape sequences as garbage. Colour and escape output should stay off unless TERM names a real terminal. The rule should match what the line editor already uses.

Right now `_stdout_supports_ansi` returns true for every non-Windows tty once NO_COLOR is ruled out. It never looks at TERM outside Windows, so a terminal that gives no name, or calls itself dumb, still gets colour. The line editor check in `line_editor_screen` already trims and lowercases TERM and refuses "dumb". It still accepts an unset or empty TERM, so the two decisions disagree. I want one predicate in the tui terminal layer that returns true for unset, empty or "dumb" (any case, blanks ignored). Both the line editor and the ANSI probe should call it, instead of keeping a second copy of the trim-and-compare logic.

Windows stays as it is. A Windows console usually names no TERM, so the VT flag and the announcing variables still decide there. The header comment has to describe the new rule.

Tests should pin down these cases: unset, empty, "dumb" and " DUMB " all give false; TERM_PROGRAM does not stand in for TERM. The fake terminal should default to an xterm TERM, and the Windows cases should clear env. The line editor test changes too: an unset TERM now means unavailable.